Paying a commission sheet today covers only the salesperson's unpaid deals plus any bonus. There is no way to take back commission on deals that were charged back, to recover draws that were advanced, or to carry a negative net from an earlier sheet into this one. Paying a sheet should deduct the chargebacks listed on it and settle the salesperson's draws and any earlier negative net as of the pay date. The hand-off file should show the deductions, and the sheet should record what it actually pays.

Right now the payment header describes a sheet as the rows listed for one salesperson, an optional bonus, and the heading text. `Outcome` reports an error and the deals that were paid elsewhere. The steps run Begun, SheetRecorded, RowsMarked, SheetCompleted, Committed. The doc comment says data.txt gets one line per row marked and that the tally is the total. Nothing on the sheet names chargebacks, and nothing says which day draws should be settled against. So the cause is plain: the sheet has no inputs for deductions and no field to report a net.

I'm adding `chargebackIds` to `Sheet` so the caller can list the open chargebacks in the order they should follow the deals. I'm also adding a date `on`, defaulting to today, so draws are settled as of the pay day and not whenever the code happens to run. Tests can then fix the date. `Outcome` gets `chargebacksElsewhere`, because a chargeback that another sheet deducted in the meantime should refuse this sheet. It behaves like `paidElsewhere` and not like a partial payment. `Outcome` also gets `netPay`. A new step, `LedgerSettled`, goes between RowsMarked and SheetCompleted, which moves `kStepCount` to 6. Any test that counts hooks or fails at each step has to cover the extra one.

I'm keeping this inside the existing single transaction instead of adding a separate settlement pass. That way a refusal still leaves nothing paid and data.txt untouched. Chargeback lines come after the deal lines in data.txt, with their amounts negated. Tests should pin the refusal when a chargeback was already taken, the line order and signs, and that `netPay` equals the tally plus the bonus on a sheet with only deals. They should also cover draws settled as of `on`, and voiding a sheet that re-opens its deductions.